The runtime's error codes, location constants and the routine that raises a runtime error still sit under the "frame" area, but they are shared by every subsystem and now belong in the common core area. The text-output code in the I/O layer still includes the old headers and calls through the old namespace, so it will not build against the new layout. It should use the core headers and namespace for the same errors at the same locations. No error a program sees should change. The include block should also be back in alphabetical order.

Right now this output file includes the error-code and runtime-error headers from runtime/frame. Every failure path goes through frame::RaiseError with a frame::kErr constant and a frame::kLoc location. That covers WriteToTarget rejecting a non-text slot kind, SelectOutputChannel passing its two locations to OpenChannelSlot, FormatOutputText's checks for the keyboard slot, a missing slot and buffer overflow, and WriteText's allocation failure and final write. All of these depend on the frame spelling, so once those headers live under runtime/core with the namespace renamed, this file breaks.

The need is a plain relocation. These error facilities are not tied to any call frame, and the rest of the I/O layer is moving at the same time. The console output code, the line reader, write_binary, the inline SelectInputSource helper in the input-source header, and the channel table all switch their includes and their RaiseError, kErr and kLoc references to core. This file has to follow, or the build fails.

I could leave a namespace alias such as frame = core, or keep forwarding headers under the old path, and the file would compile unchanged. I'd rather not. An alias hides the move, lets new code keep using a name that is going away, and leaves two spellings for the same thing in one tree. Renaming the references directly is mechanical, easy to check, and leaves one way to say it. While I'm in the include block I'll move steering_bytes.h after io_context.h so the list is alphabetical again. It is just a reorder, and nothing in this file should depend on include order.

Behaviour has to stay exactly the same. Each call keeps its error code and location: kErrBadFileMode for a non-text kind or the keyboard slot, kErrSystemUnknown when the slot is missing or is not a file slot, kErrResources when a break would overtake unread text (size + 2 > text_start + i), when the end-of-line pair does not fit (size + 2 > capacity), when padding or a break does not fit (size + added > capacity), and when the work buffer cannot be allocated. The "return RaiseError(...)" form inside void functions still works. The post-format null check on SlotAt, noted as only reachable when an earlier raise was ignored, also stays as it is. I need to make sure every one of these constants exists under core with the same name. Probably the header move kept the values, but that is worth a look.

Beyond the files changing alongside this one, I should search the whole project for any leftover runtime/frame include or frame:: qualifier. Build files that list the old header paths, and any tests that include them directly, probably need the same edit. The headers under core should not still declare anything in frame, or old callers would keep compiling by accident.

For tests, compiling cleanly is the first check. After that, the existing error-path tests should still pin the exact pairs: writing text while the keyboard slot is selected raises bad file mode at the write-text-format location, writing to a slot whose kind is not text output raises bad file mode at the write-text-write location, and overflowing the work buffer with an end-of-line or print-zone pad raises the resources error at the format location. If those tests pass unchanged, the rename left behaviour intact.